The main window class builds and fills every page and the whole menu by hand. It carries the local-network report text areas, the four "Service provided by" captions and one click handler per menu item. That makes the window hard to read and hard to test one piece at a time. I want the local network page, the service pages and the main menu to stand as their own pieces, with the window only wiring them up. What users see must not change: the same report text, the same captions read from settings, and the same menu actions.

Today `Tmain` does everything itself. `FormCreate` calls `GetNetworkParameters` and `GetAdapterInformation`. These put the report lines into `Memo4` and `Memo2` through a local `ReportText` helper, which drops a trailing carriage return and turns inner ones into blanks. `FormCreate` then reads settings inline: the default URL, the browser URL, the four service names into `Label12`, `Label18`, `Label13` and `Label14`, the SOCKS proxy and the URL history. `Exit1Click`, `HelpTopic1Click`, `EmailSupport1Click`, `HostloreWebsite1Click` and `About1Click` are members that are each wired somewhere. `FormCreate` also ignores `SIGPIPE`.

I will move the two memos and `ReportText` into a `LocalNetworkPage` widget. It gets `ShowParameters` and `ShowAdapters`, so the window only hands over the lines from `NetworkParameterLines` and `AdapterLines`. `ReportText` moves unchanged, carriage-return rule and all. Splitting it up only pays off if the page owns both its widgets and the way it formats them. A bare text-setting function would keep that knowledge in the window.

For the captions, the four near-identical calls to the `serviceLabel` lambda turn into a loop over `servicePages_`, each paired with an entry in `kServiceKeys` for its name key and default name. The risk is order. The tests expect `Label12` to read Alexa for site info, `Label18` NameIntelligence for the whois source, and `Label13` and `Label14` Google for backward links and similar pages. So the page order and the key table order must match, and the loop bound is `servicePages_.size()`, which must not be larger than the table. I will check that these two stay in step, or both come from the same source.

The menu items with handlers become lambdas handed to `BuildMainMenus` on `menuBar()`, each wrapped in `Guarded`. Guarded probably reports a thrown error through `ShowError` rather than letting it escape a Qt slot. That is a small gain over the bare members. Options has no handler yet, so it gets an empty entry. Help still opens `Hostlore.chm` under the program directory, now through `FromUtf8`, which is the same `QString::fromStdString` call. I also split `FormCreate` into `ShowLocalNetwork` and `LoadStartValues`, each inside its own try. That keeps today's split: a failed report still lets settings load, and a settings error is still shown. Inside `LoadStartValues` the order stays the same. The proxy is read before the history, so a bad proxy port still leaves the history unloaded, as a test expects.

The `SIGPIPE` ignore leaves this file, along with its `<csignal>` include. That only holds if the ignore is done somewhere that still runs before any connection, probably at program start. I need to look at where that lands before I drop it here. A closed peer must still not end the program. The `QLabel` and `QPlainTextEdit` includes also go, because the window no longer touches those widgets directly.

Since the labels and memos no longer sit directly on `Tmain`, the tests reach them, along with the combo box and page control, through a `test::Ui(window)` accessor. That needs updating in the startup and main-window tests. The tests should still pin down the default and stored captions, including an empty stored name falling back to its default. They should also cover the history order, the proxy-port error leaving the URL list empty, and the screen-reader names "Local Network Parameters" and "Local Adapter Information" on the two memos. A direct test of `LocalNetworkPage` should check that lines ending in a carriage return, or holding one inside, show up on a single line.